The falling tests are split into three overlapping tests with their own setups. Only one contrived landing checks what a landing hands over: the previewed piece and its picture, the new preview, and the end of a fast drop. The row-clearing cases never check that, and the ordinary landings never check the score. The parking test also builds its window and game by hand, unlike every other test. I want one table of landings where each case checks the whole outcome of landing, and a parking test built the same way as the rest, so the setups cannot drift apart.

Today `Falling` has three tests that all land a piece. The first settles O, I and S pieces and compares the well against `kNextAtTheTop`, which the preset next piece and the draws {0, 0, 0, 0} make a flat I at column 1. The second drops an upright I at column 8, row 28 into prepared rows and counts `Bonus1.wav` and the score. The third resets the next piece, the draws and the fast drop, lands a single piece, and is the only place the hand-over is checked: picture 6 shown, the T preview, the preview kept, interval 300. Each test checks only its own slice, so a row-clearing landing that broke the hand-over, or a plain landing that wrongly scored, would pass.

I want one `Prepare` that sets up everything any landing needs, and one table that covers all of these cases. `Prepare` will set `ColoreProssimo` to 6 as well as the next shape and state and the current picture it already sets, zero `Punteggio`, call `CadutaRapida`, and queue the draws that preview a T in state 1, picture 4, column 8. The `Case` gains a `rows` field. The three row-clearing cases join the table as upright I pieces at column 8, row 28, with one tick and no step. The piece entering after a landing now sits at the flat I row ".......@@@@.....", so `kNextAtTheTop` goes. I'd rather have one richer table than keep the third test and copy its checks into the other two, because the hand-over is the same for every landing and should be asserted for every landing.

Since the score is zeroed in `Prepare`, every case can check the Label2 caption as "Score :  " plus 16 times `rows`, and the `Bonus1.wav` count equal to `rows`. The cases that clear no row come first, so the table opens with the score a new game shows. Only landed cases go further: the interval back at 300, picture 1 showing 6, the preview grid, and the preview kept. "O in the air" takes two steps in two ticks and does not land, so it skips those checks. The fast drop is still on for it, and checking the interval there would be wrong. Ticks probably fires the timer directly, so the fast interval set in `Prepare` should not change how many ticks run, but I'll confirm that in the helper.

One edge case is the draw order. The four values are consumed as shape, state, picture and column, so the same queue must still be there when the landing happens. Setting `fake.rnd` after `CadutaRapida` keeps that call from using any of them, and I should check it draws nothing.

The parking test builds a `FakeWindow` and a `Game` itself, sets `Cella` and the level threshold, and moves the four sprites by hand. The fake window's constructor now only parks sprites above the window. The visibility and the "Pausa" caption it used to set probably now come from the fixture, as the fuzz harness suggests now that its `Table` derives from `GameOnFakeWindow` and takes time of day and cell size. So the test should build `GameOnFakeWindow(12 * 3600.0, cella)`, set `SogliaLivello`, and place a real upright I with `PutPiece(1, 1, 5, 28)` rather than faking sprite positions. I still need to check that the fixture sets `Cella` from the cell size, since this test no longer does.

The test must still show, for every cell size from 1 to 255, that all four sprites share one top at left 0 and sit wholly above the window. At cell sizes of 20 or less, that top must stay −20. The falling table must show that every landing settles, clears its rows, scores, and hands over the preview.